A download whose parts are all already finished is reported done straight away when it is started or its parts are set up, but the downloader does not then treat it as joining. It can probably report completion a second time, or start connections while the parts are being joined. Every way of finishing should behave identically.

There are three places that announce completion: StartDownload, CreateParts and FinishIfAllPartsDone. Only FinishIfAllPartsDone sets allPartsReported_ before it sets ImageIndex to ImageDone and calls OnAllPartsDone. The two early exits, which run when AllPartsDone() is true and LocalFileName is non-empty, set the image and fire the callback but leave the flag false. Whatever reads allPartsReported_ therefore believes nothing has been reported. It probably lets FinishIfAllPartsDone fire again, or lets a connection start while the join runs. I still need to check which readers of the flag are affected.

I will not copy the flag assignment into both early exits. Instead I will move the whole reporting sequence into one private method, ReportAllPartsDone. StartDownload, CreateParts and the tail of FinishIfAllPartsDone will all call it, so the three paths cannot drift apart again. The method gets a comment saying that from here on no connection runs or may start, whatever the part files look like. The header needs the new declaration. A test should start a download that is already complete and check three things: OnAllPartsDone fires exactly once, the flag is set, and no connection starts afterwards. It should cover both the StartDownload and the CreateParts paths.